Converting a day count that is NaN, infinite or far outside the years 1 to 9999 currently yields garbage date parts, invalid dates or undefined behaviour. These values should be recognised as undecodable and turned into defined empty results, so stray input no longer produces nonsense dates or crashes.

Right now DecodeDateTime trusts its input. It truncates the value, llrounds the fraction and adds the whole days to the epoch without checking anything. A NaN or infinite value, or one far outside the calendar, gives undefined rounding or an invalid QDate whose year, month and day are copied out anyway. DateTimeToMSecs calls llround on value times MSecsPerDay with no guard. QDateTimeToDateTime dereferences the optional from TryEncodeDateTime without checking it. There is also a rounding bug: when the time of day rounds up to 24:00 on a negative value, the code steps whole back by one day. Before the epoch the day count and the time run in opposite directions, so that lands on the wrong day.

Checking inside every caller would repeat the same range logic, so I want a fallible decoder, TryDecodeDateTime, that rejects non-finite values and anything whose date falls outside years 1 to 9999. DecodeDateTime then returns the parts of day 0 when decoding fails. DateTimeToQDateTime returns an invalid QDateTime. QDateTimeToDateTime maps an invalid QDateTime, or a failed encode, to 0. DateTimeToMSecs returns 0 for values that are not finite or are too large in magnitude. DateTimeToISO writes an empty string for these values, as it already does for 0. The header comments need to state all of this.

Tests should cover NaN, both infinities, values just inside and just outside both bounds, and a negative value whose time rounds up to midnight.